File names and system error messages shown to users sometimes come out garbled: a path whose bytes mix valid UTF-8 with stray single-byte characters is not rendered sensibly in Windows-1252. Separately, "file too large" errors have no German text. Both should read correctly in German output.

Right now `systemText` runs a path's native bytes through `decodeSourceText` and takes its text. That decoder is meant for source text. It probably settles on one encoding for the whole input, so a single invalid byte in an otherwise UTF-8 name can change how every other character is read. System names are not source text, so I want a conversion that works one code point at a time. Each valid UTF-8 sequence maps to its Windows-1252 byte, or to the replacement character when it has none. An invalid byte passes through unchanged, since it is most likely already a Windows-1252 character.

`pathToText` goes through `systemText`, so it picks up the new behaviour with no further change. I also add `EFBIG` to `germanErrorText`, so an over-large file gets a German message instead of falling to the default.

Tests should cover:
- a name mixing a UTF-8 "ä" with a lone 0xE4 byte, which should give 0xE4 for both;
- a code point outside Windows-1252, which should give the replacement character;
- the German text for `EFBIG`.